The export wizard's tests only cover it with a fake workbook factory, so nothing checks that exporting through the real workbook writers produces files that a spreadsheet reader can open. A user who ticks summary, measurements, parameters and events and saves as legacy XLS should get a readable workbook with the expected sheets, in the expected order. Switching to XLSX should give a real zip-based file with the right extension. A broken writer should fail a test before any user sees it.

Today the ExportWizard fixture appears to inject a workbook factory. The existing tests, such as WhereTheFilesLand, check suggested names like "REC001.xls" and "REC001.csv" and which files were written, but never the bytes on disk. I want a test that clears the factory with SetWorkbookFactory({}) so the wizard falls back to its real writers. It should open an empty recording, tick CheckBoxSummary, CheckBoxMeasurements, CheckBoxParameters and CheckBoxEvents, pick N.xls, and call ExportButtonClick. That export should show no errors and the status "Saved successfully."

To check the legacy file I need an independent reader, not our own parser, since a parser could share the writer's mistakes. Running python3 with xlrd through QProcess is the simplest choice. It prints the sheet names joined by '|', and I compare that with "Summary|Parameters|Events|Measurements 1". This fixes the sheet order and the numbering of the measurement sheet. I wait up to 60000 ms and print stderr if the exit code is non-zero, so a missing xlrd shows up clearly and doesn't just look like a wrong-output failure. This needs the QProcess include.

For XLSX I click RadioButtonXLSX but still choose "X.xls". That checks that the wizard replaces the extension, so the file lands as X.xlsx. A full XLSX parse would be heavy, so I only check that the file starts with "PK", the zip signature. Written() should then list exactly "N.xls" and "X.xlsx", which confirms no stray files such as an X.xls next to it. The test depends on the build machine having /usr/bin/python3 with xlrd, which probably needs a look in the CI setup.